When display snapshots are being saved and the target folder cannot be created, or a PNG cannot be written, the problem is only noted as a remark. The run carries on as if it had succeeded. A failed write should count as a real failure that the caller can act on, and the message should say which folder or file could not be written.

At the moment WriteDisplaySnapshots calls create_directories and then ignores the error_code it gets back. It goes on through every node and tries to save each image into a folder that may not exist. Each failed save ends up in `problems`, next to the milder notes about nodes that could not be rendered, so the caller cannot tell "nothing could be written" apart from "some display had nothing to show." I am adding a separate `failures` vector for the real I/O errors. Splitting the existing list by message text would be fragile, so I am not doing that. After create_directories I check both `ec` and is_directory. A plain file sitting at that path does not make create_directories fail, so the is_directory check covers the case where that or some other object already occupies the path. In either case I record one message naming the folder, adding ec.message() when there is one, and return at once with an empty `written`. A PNG save that fails now also goes into `failures`.

Every caller has to pass the new vector and probably treat a non-empty `failures` as a failed run, for example with a nonzero exit. That still needs checking where the function is called. A test should point the snapshot directory at an existing regular file and expect exactly one folder failure and no files written. A second test should make a single PNG path unwritable and expect that entry in `failures`, not in `problems`.